The scheme file commands (open and save) are tied to the whole programmer model. They take the model in their constructor, check and set its access level, scheme-created flag, modified flag and error flag directly, and read the two variant code fields as live entry widgets. Because of this, their tests and the fuzz round have to build a design grid, attach it to a model and wire up fake entry fields just to open and save a file. The file commands should instead work only through the window. The window supplies the scheme as a value, answers whether saving is allowed, and checks the code fields itself. Then the commands can be tested with a plain scheme document.

Today `SchemeFileCommands` holds a `TProgDunClass&` as well as the `Ui` and the `SchemeFileWindow`. Opening calls `showVariantCode` on the window, then `loadSchemeContents(model_, contents)`. It reads `model_.errorsCorrected` to decide on the repair message and then calls `applySchemeLabels`. Saving takes the two `EntryField`s and checks `model_.accessLevel`, `model_.schemeCreated` and `model_.readVariantCode`. It calls `deriveDimensions`, then checks `model_.modified` and builds labels from the model's input and output labels. The test rig in this file mirrors that setup. It builds a design `GridState`, a model attached to it, two `FakeEntryField`s and a fake window that writes the code into those fields.

The command side now talks only to the window. Opening computes a `LoadedScheme` with `schemeFromFile` and passes the path, the file contents and the loaded result to `showFileScheme`. It shows the repair message when `loaded.repairs` is not empty. Saving asks the window for `accessLevel()`, `schemeCreated()`, `confirmSchemeCreated()`, `readVariantCode()`, `schemeToSave()` and finally `saved(path, contents)`. The constructor loses the model and `SaveFileClick` loses its parameters. I considered having the commands keep a `SchemeDocument` of their own. That would split ownership, though, because the real main window still keeps its scheme in the model for now. Putting everything behind the window interface lets the Qt side keep feeding its model while the tests use a document.

In this test file, `FakeFileWindow` takes the `Ui&` so that it can ask and refuse the way the model used to. It owns a `SchemeDocument`, an `access` level that defaults to 1, and the two code fields as plain strings that default to "00". It also keeps the `repairs` of the last open. `showFileScheme` writes the file's code parts into the fields, opens the loaded scheme in the document and stores the repairs. `confirmSchemeCreated` asks "Схема не создана. Будете создавать?" with Yes/No and a Yes default, and it returns true when the answer is not Yes. That matches the command running the exit command on a true result. `readVariantCode` parses both fields with `decimalValue`. It accepts them only when both parse and equal the document scheme's code. Otherwise it shows `refusalText(Refusal::InputError)` and returns false. The false return now means refusal, which is the opposite of the model's old convention. `schemeToSave` returns the document's scheme and its modified flag, and `saved` marks the document saved at the path.

`FileRig` drops the grid, the model and the entry fields. `create` fills the text fields and asserts that `document.create` fails nothing, reporting the code on failure. It also gets `scheme()`, `grid()` and `edit()`. `grid()` projects the document's scheme with its selection, so existing grid assertions keep working. `edit()` copies the scheme, changes the copy and applies it, which stands in for the editing commands and makes the document modified. `save` no longer passes fields.

Some things need care. An open that is rejected before `showFileScheme` must leave the document and the fields untouched, and the comment in the commands now promises the window is untouched. A save with `access = 0` has to warn without calling anything else. A save without a created scheme should show the confirmation. A code that has been typed but does not match, or cannot be parsed, must refuse. An unchanged scheme should still reach the unchanged question. `schemeToSave` is read after `focusFirstControl`, so a real label editor commits its text first. The fake has nothing to commit, so that ordering is only probably covered on the Qt side.

Other places need changes too. The fuzz harness's window gains the same overrides and accepts every code, and `MainWindowFiles` passes the file into its model as before. Tests should pin down a few things. The repairs recorded by an open must match the message shown. The fields must show the file's code after an open. A save must mark the document saved. An edit after opening must count as modified when saving. A refused code must produce the input error text and leave no file written.